When another process has changed a setting and the operator answers No to "Save this window's values over them?", the outcome is muddled. The form snaps back to the file, but the operator's other edits are no longer treated as edits, so Close does not ask about them. Settings the other process changed that the form never touched may still show old values, and nothing tells the operator what happened.

A declined save should:
- save nothing, not even the operator's other edits;
- show the file's values for the declined fields and for fields only the other process changed;
- keep showing the operator's other edits, marked as unsaved, so Close asks about them;
- say so in a message.

Two save-failure messages also need fixing. Escaping a save that is waiting for the lock should read as a plain cancellation, not as an "Unable to save configuration" warning. A save that gives up waiting for the lock should say which process holds it and how long it waited.

Today `checkOrSave` runs `applyFromForm`, which writes the typed values into the program's configuration. If `OverwriteConfirmed` returns false, it only calls `refresh()` and resets `m_shownState`. The declined keys give way to the file through `takeFileValues`. Every other edit from that apply is left in the program as a pending change. Because the shown state is reset, the form no longer treats those edits as unsaved, so Close has nothing to ask about, and a later save would silently store them. Keys the other process changed that this form never touched are not pulled from the file at all, so the form can show a mix of old and new values.

The fix starts by snapshotting every key and the `ChangeWasMade` flag before the apply. After the apply, I diff against that snapshot to find this save's edits. On a decline, I need `OverwriteConfirmed` to also take in the file's values for settings this program left alone, and to hand back the declined keys. Then I restore every non-declined edit to its old value, catch up with the file, and put the change flag back. After refreshing, the form shows the kept edits again as unsaved and tells the operator that nothing was saved.

I could simply save the non-declined edits, but the operator answered No to saving. I could also keep today's refresh, but that hides edits the operator still expects to deal with.

Save failures get the same attention. `SaveConfigurationProtected` should record why it failed and whether the lock wait was called off, using what the configuration reports. One routine should then show the outcome:
- "Saved successfully" on success;
- "Saving the configuration was cancelled." with only an OK button when called off;
- otherwise "Unable to save configuration" plus the reason, as a warning.

The reason should name the lock file, its holder's pid and program, and the milliseconds waited. `checkOrSave` should then use that routine instead of its own two message calls.

The existing decline test needs rework. It now runs in a loop over two cases, each starting from a fresh program with Name "svc" and Size "3000" saved. In both, another process stores Size "5000" and a new Keep value, and the operator types Size "2000". In the second case the operator also types Name "mine". The prompts must be the question, then the "Nothing was saved" message, plus the "other changes are shown but not saved" sentence only when Name was typed. The form must show Size "5000" and the other process's Keep. Name must show whatever the operator left there, and `hasUnsavedEdits` must be true exactly when Name was typed. In the program, Size must be "5000" and Name "svc". When Name was typed, Close must ask "Save the changes made in this form?". After a restart, the file must hold Size "5000", Name "svc" and the other Keep. The closing part of that test, where the operator answers Yes, should keep working unchanged.

For the Escape test, the prompt becomes the cancellation text and the last message must use `vbOKOnly`. A new test covers the lock timeout. It sets `setSaveLockPatience` to 300 ms, holds the lock file with a `FileLock` in the test process itself, and triggers save. It then expects a single warning that begins with "Unable to save configuration", the lock path and "process <getpid>: ", names "setup_tests", and contains " ms for it.". The patience must be set back to 10000 ms afterwards so other tests are unaffected.